Several C and C++ sources are out of step with the project's formatting style. Some declarations and calls wrap well short of the line limit, and others run past it. Aligned trailing comments and array initializers are padded unevenly. A formatter run over these files would rewrite them, which adds noise to later reviews and hides real edits among whitespace churn. The wanted result is that the handler-calling code, its header, and the example handlers all match the formatter's output exactly, with no change in behaviour.

In this file, the DescribeRequest definition splits its last two string_view parameters across two lines even though they fit on one, and its declaration in the header does the same. The two calls inside CallPostHandler and CallApiHandler use the same wrapping style as each other. The post handler call wraps its arguments after an open parenthesis, and the api handler call does too, but the formatter probably lays them out differently. My guess at the cause is that these lines were written or edited by hand, or under an older column limit, and were never passed through the formatter again.

I want to reformat only, not restructure. I could add a local variable for the result of handler(...) or collapse the argument list, but that would go beyond a style cleanup and make the change harder to review as a no-op. For the post call I keep the CopyResult( break followed by an indented handler( argument list. For the api call I let the arguments align after handler(. I take whichever shape the formatter produces for each and don't force them to match.

The same pass touches the sibling sources. That covers the header declaration of DescribeRequest, the C example handlers with their POST_HANDLER macro and aligned static comments, the api and upload handlers, and two struct comments. No tokens change anywhere, so the argument order passed to the nine-text and eight-text handler signatures stays exactly as it is. A check should be the formatter's dry-run diff coming back empty for these files, and the existing handler tests still passing unchanged.